Every GUI and print test repeats the same dozen lines of setup and teardown. Each one creates the settings INI in a temp folder, builds the data module, creates the shared database on the engine under test, opens a local SQLite database, and later deletes the globals. The copies already drift apart, for example in the local file name. I want this program-wide environment set up and torn down in one shared place, so each test just asks for it.

Today each test builds the environment by hand. It allocates core::GlobalSettings from an INI path in a TempFolder and news core::dbhouse. It opens the TempDatabase on adoacccon and runs CreateSharedDatabase. It opens a SQLite local database with createIfMissing and runs CreateLocalDatabase. In cleanup it deletes the globals and nulls them before releasing the folder and database. One test also repeats `params().engine == Engine::SQLite` inline. I'll add a non-copyable class to the test support header. It owns the TempDatabase and the TempFolder, does all of that in its constructor, and tears it down in its destructor.

Holding the database and folder as members means the class controls the teardown order. The globals must go before the database and folder are released, as the current cleanup does. A free helper function couldn't guarantee that. I'll add a `sqlite()` accessor for the engine checks, and a constructor flag for skipping the local database. Tests that are not yet converted still need a look. The tests themselves must keep passing on both engines, because they show the shared setup behaves like the hand-written one.